Under a sanitizer build, the allocation tracking that counts held bytes goes wrong for blocks the sanitizer handed out while it was still starting up. It asks the sanitizer for the size of those blocks, and the sanitizer reports an error because they are not its own. Such blocks should count as zero both when they are allocated and when they are freed, so that the held-byte tally stays correct and the tracking no longer trips the sanitizer.

Today `usableSize` returns 0 for null. For any other pointer it calls `__sanitizer_get_allocated_size` when that weak symbol is present, and falls back to `malloc_usable_size` when it is not. While the sanitizer is starting up, it serves the C library's calls from a pool of its own. Its allocator does not own those blocks, so asking their size is reported as an error, and it happens before the sanitizer can report anything. Every allocation and release adds or takes its usable size from the held bytes, so these blocks must give the same answer on both sides. Zero is the simplest answer that matches, which makes the tally balance.

The fix is to declare `__sanitizer_get_ownership` weak and ask it first: an owned block gets its allocated size, and any other block gets 0. I only call it when `__sanitizer_get_allocated_size` is present, on the assumption that the two symbols come from the same runtime. That assumption still needs a check. The non-sanitizer path keeps `malloc_usable_size`. A test should confirm that allocations made during startup leave the held bytes balanced and that no sanitizer error is raised.